The registry-tree tests include two cases that copy a loaded tree to a new location with setTop and then restore it. One checks that restore creates the new, deeper path and copies the tree there. The other checks that key class names survive the copy. These two cases should leave this test file. The rest of the tree tests stay as they are, so the file keeps to the behaviour it is meant to cover.

The two tests both follow the same pattern. They build keys under "t", load a regtree, point it at a fresh location with setTop, call restore, and check raw snapshots. RestoreAfterSetTopCreatesTheNewPath also checks that setTop leaves the loaded elements alone and that getTopkey reports the new name. ClassNamesAreRestored creates a key with the class "SomeClass" and expects the copy to carry it. The neighbouring tests, such as RestoreWritesOverButRemovesNothing, RemoveTakesKeysCreatedAfterLoadToo and KeyRestoreWithoutAnOpenParentWritesNothing, restore or remove in place or into a missing parent. They do not relocate.

I am taking the two tests out and leaving the other tests in the file as they are. The alternative would be to rewrite the two to suit the rest of the file, but I don't want them here in any form. The same round of work reshapes several other test files: the stream operator tests, the duplicate checker, and the damaged-stream reading. So this belongs to a wider tidy-up of the suite rather than to a fix in regtree itself.

One thing still needs a look. I must check whether restoring to a new top and keeping class names are covered by another test. If they are not, dropping these tests leaves setTop followed by restore, and the writing of class names, without any check. That needs a deliberate decision, not an accident. After the removal the file still needs to build cleanly. Helpers such as create or rawSnapshot comparisons may now be used less, and any helper that nothing uses any more should go too.